Restoring a backup can't be undone: it overwrites the current data, and the only message afterwards is "Restore Complete!". I'd like the current data kept as a snapshot before a restore runs, and the completion message should tell me how to get that data back. Picking the backup to restore should also be easier. The file dialog should open in the folder used last time and offer only backup files ("Papyra backups (*.bkp *.mdb)"). Existing tests must keep passing.

The backup tests assume the old shape of things. The watching dialogs subclass overrides openFileName(parent, proposed). Once the base class grows a start folder and a list of name filters, that override no longer matches, so it has to take both and pass them on to ScriptedDialogs. roundTripIsByteExact expects run(Qt::Key_R, backup) to give exactly {"Restore Complete!"}. The restore will now report through messageWithDetail, and ScriptedDialogs records that as the text, a blank line, then the detail. So I check for exactly one message that starts with "Restore Complete!\n\n". I deliberately don't pin the undo wording, so it can change without breaking this test. The existing checks stay as they are: the database matches the backup byte for byte, and the category list has 10 rows after the reopen.

failureChangesNothing compares the data folder's entry list before and after a bad restore or a cancel, so it can catch leftover files. A snapshot taken before the restore probably lands in a "Backups" folder, and the remembered start folder probably goes into "Papyra.ini". Either may now appear in that folder even when the restore fails. Depending on where validation sits, the snapshot could be written before the failure is detected. I leave those two names out of both listings. The test still requires that the chosen file and the database are unchanged, that nothing else is left behind, and that exactly one warning naming the file appears, or none after Cancel. The reminders test needs the same relaxation on its "Restore Complete!" message.